The start-up tests never check what happens when a setting in the configuration file is empty, missing or absurdly large. Each required value of the ERP and SQL sections should bring up its connection dialog. Answering the dialog should save the answer. Cancelling it should end the start as it does today. The optional passwords should ask for nothing. A 50 MB value should be reported at once, naming its section and key, then asked for and repaired in the file. A re-asking loop that never ends should fail the test quickly rather than hang until the timeout.

In the start-up tests, a fake editor answers the connection dialogs. It writes "dialogo sql" or "dialogo erp" into the shared log and hands back the queued answers first, then the fixed ones. With no answers it cancels. Nothing limits how often it is asked. If the start-up code keeps re-asking for a value it cannot use, the fake keeps answering, and the test only ends when the runner's timeout kills it. That failure is slow, and it says nothing about which dialog looped. That matters here, because the cases I want to add are exactly the ones where a bad value could trap the start in a retry loop.

So the fake needs a ceiling: a count per dialog and a maximum, 3 by default, that each test can lower. Once the count passes the maximum, I record a failure with QTest::qFail, naming the dialog, the count and the limit. Then I throw a nested exception of the fake's own, derived from std::runtime_error. Failing alone is not enough, because control would go back into the start-up code, which would carry on looping. The throw unwinds out of executa and stops it. I considered making the fake simply cancel past the limit, but cancelling is a legitimate answer. The start could then finish normally and hide the loop, so a hard failure is the right signal.

For the missing-value cases I use a data-driven test over ConfigErp::nomes() and ConfigSql::nomes(), numbered from 1 as the configurations number them. ERP values are cleared to empty. SQL values are removed from the file, line and all, which is the stricter case. The exceptions are the ERP password (the second value) and the SQL password (the fourth), which may be empty. For these, the start runs the normal sequence of carrega, mostra and fecha with no dialog. Every other value is tested both answered and cancelled. An answered dialog leads to the normal start with no messages, an open database and a connected ERP. The answer must also be read back from the file for the next start. A cancelled ERP dialog ends the start with "Não foi possivel ligar ao Next". A cancelled SQL dialog lets the start go on. Without a server or file the database does not open, so its dialog comes a second time, and the start shows "mostra sem base". The third SQL value is the exception: SQLite does not use the login, so the file opens anyway. Because of that second SQL dialog, these cases set the maximum to 2.

The large-value test writes 50 MB of 'S' as the Servidor value in the middle of an otherwise valid file. Its maximum is 1, since the dialog must be asked exactly once. I expect exactly one message naming "Servidor" in the section [Ligacao SQL]. The whole start must take under 5000 ms, timed with QElapsedTimer. Afterwards the file must be under 10000 bytes and Servidor must read back as SQLITE. On a failed check I print only the first 300 characters of the message, so a report that echoes the value cannot flood the output.

The configuration reading and the start-up code will probably need work to pass this. They have to notice an oversized value, report it with its section and key, and treat it as missing rather than keep it. That side still needs a look. The tests also need QElapsedTimer and stdexcept included.

The tests should pin down the exact log after its first two entries, the return value of executa, the number of messages, and what ends up in the file. That way a change in how often a dialog is asked shows up at once.